Only the long part of a removal runs off the window's thread today. The file steps, such as opening or checking the source and the target, still run on it. When a file sits on a slow or dead network share, one of those steps can hang, and Windows then calls the window "not responding". Every file step should keep the window alive, show the progress dialog once it takes a while, and let the user stop it. The dialog should also name the source file, show the amount read, and show the pace.

Right now LongRun takes only the window. The constructor is explicit, and only runLong uses it. look() puts up the dialog once progressDialogDelay has passed and passes bytes read and source size to showRead. showDialog makes the dialog act modal by hand: it saves GetFocus in focusBefore_, disables the owner, and then re-enables it and restores focus in takeDialogDown. File steps never go through LongRun, so a step stuck on a share blocks the message pump.

The window gets a second way in, runFileStep, which wraps the step in the same off-thread run and reports whether the user asked to stop. For that the header needs a public stopAsked() that forwards to progress_. The constructor also takes the source name, which frm2 gets by stripping the folder from the typed path. The dialog can then say which file it is working on. The name has to be stored in sourceName_ because the dialog is only built later, in showDialog.

To show a pace, each look() feeds a ReadingPace (from progress_texts.h) the current time and bytes consumed. A new showProgress() formats the rate and the remaining bytes with paceText. It passes an empty text while there is no rate yet or the size is zero, and clamps the remainder to zero when consumed exceeds size. I am also dropping the manual disable/focus juggling and focusBefore_. When the dialog goes down, the main window gets the activation back only if the dialog held it.

Tests should pin down the following. A step that is stopped reports false. The pace text stays empty before any rate exists. The remaining bytes never go below zero.